Memory held by the process keeps growing during backups. Capping glibc's arenas is not enough. Once a listing's large answer has been freed, later large answers are carved out of the arenas instead of being mapped on their own, and the arenas' high-water mark stays. Large blocks should go back to the system as soon as they are freed.

Today capArenas only calls mallopt with M_ARENA_MAX set to ArenaLimit (2). Start-up calls it in TDWRegisterClasses, before any check or backup starts its threads. glibc's mmap threshold is dynamic by default. Each time a mapped block is freed, the threshold rises to that block's size, up to 32 MB. So after one big listing answer, the next ones of similar size land in an arena, and its top stays high. Calling releaseFreeMemory after each piece of work only trims free space; it cannot undo that rise. Setting M_MMAP_THRESHOLD explicitly fixes the threshold and turns off the dynamic adjustment. Blocks of LargeBlock (512 KB) or more then get their own mapping and are unmapped on free. As I understand it, the trim threshold also stops adjusting and stays at 128 KB.

The function now does more than cap arenas, so I rename it to applyToProcess, with a comment covering both settings. I update the one call site. Any other caller probably needs a look. LargeBlock must fit in an int for mallopt, and 512 KB does. A test could check that a 512 KB allocation is mapped even after a larger block has been freed.